Password boxes in the login window and the password dialog hide typing with whatever mask the platform style picks, often a dot or bullet. Users expect one asterisk per typed character, which makes it easier to count what they have entered.

Separately, the script box in the standardization/script window silently truncates long scripts. A script loaded from a file that is longer than a text box holds by default loses its tail, so its later statements never run.

Both should behave correctly, and tests should guard against regressions.

Today the password fields in frmLogin and frmContraseña are QLineEdits set to Password echo mode and nothing more. The mask character then comes from the style. In FrmCatEstandariza, txtScript is a plain QLineEdit whose maximum length has never been raised. QLineEdit's default maxLength is 32767, so when a long file is loaded, everything past that point is quietly dropped. That is the cause of the truncation.

For the mask, I plan to set the stylesheet property lineedit-password-character to 42, which is '*', on each password box. That fixes the character without subclassing or changing the echo mode. For the script box, I will set maxLength to std::numeric_limits<int>::max(), which means including <limits>. I will keep it a QLineEdit instead of switching to a multi-line editor, because the tests and probably other code rely on text() and the existing widget type. Changing the type would ripple much further.

The tests need to pin down both behaviors. In the password dialog's collect mode, after typing, both txtContraseña and txtConfirma should report a displayText equal to one '*' per character of text(). In change mode, txtActual gets the same check. The login test gets a matching check. For the script, I will add ALongFileRunsWhole. It uses a 40000-character comment placed between SELECT 1 and SELECT 2, which is long enough that the default limit would cut off the second statement. The test asserts that txtScript holds the whole file, that txtResult reports success, and that the grid shows one row with value 2, proving the final statement ran.